The proxy password is kept in the PROXYPASSWORD column of the shared Settings row, where anyone who can read that row sees it. It should be kept in the machine settings, which only the library's group can read. The lookup proxy setup, the migration of old settings, and the existing proxy tests should all use that stored value.

Right now readProxyColumns selects proxyname, proxyport, proxyuser and proxypassword from Settings and fills ProxyColumns from the first row. The password therefore travels with the database row. Once the settings class reads and writes the password through the machine-scope registry store, this reader has to follow. Otherwise the lookup would still pick up the stale column, and it would disagree with what the settings window saved. I drop proxypassword from the select and take the password from TSettings::storedProxyPassword. It is static, so there is no need to build a TSettings around this Connection. Name, port and user still come from the row, with name and port trimmed as before. The early return on an empty result leaves the password empty, as it does today.

The migration also has to move the old ProxyPassword into the machine store instead of into the column. The lookup test should seed the password through storeProxyPassword and expect it back from readProxyColumns. When the stored password is cleared, ApplyProxySettings should fall back to the system proxy.